Simple paragraphs in the document writer are built twice today. The line writer puts each one into a separate scratch string, and that string is then copied into the output. The paragraph text should go straight into the output instead. That saves a copy per paragraph and drops the extra buffer for long paragraphs.

Right now ParagraphLineWriter::write clears `text` and starts `line_start_` at 0, so it can only fill a fresh string. DocumentWriter::State keeps a `paragraph` member for this. TreeWriter::written_paragraph then adds the separator, appends the copied text and the closing line feed. To write in place, write must append: no clear(), and `line_start_` must start at `text.size()` so the first line is measured from where this paragraph begins, not from the start of the whole output. Probably every other offset kept against `out_` is already relative to the string's current contents, but `escaped_at_` and the line logic still need a look to confirm.

The awkward part is a declined paragraph. Its partial text has been appended, and the separator has already gone into the output. So I am splitting written_paragraph into begin/end. Begin writes the separator and returns the prior size, and the caller resizes back to that size on failure. The `paragraph` member goes away. The DocumentWriter::written_paragraph passthrough is removed along with it. The header comment now says write appends. Tests that reuse one string must now clear it before each call, and a test should check that appending after existing text gives the same line breaking.